In the lookup combo's drop-down list, turning the mouse wheel does not move the highlighted row the way the arrow keys do. Each wheel notch should step the highlight by one row, up or down, so users can pick a value by scrolling.

TPopupDataList already has MoveSelection, which the arrow keys probably reach through its key handling. It calls MoveBy on the list dataset when a row is selected and then SelectCurrent. Wheel events, though, reach TDBLookupControl::WidgetEvent and the default handling, so the highlight does not move notch by notch. I'll override WidgetEvent to catch only QEvent::Wheel and pass every other event on to the base. I won't map wheel input onto the key path. Working from angleDelta().y() lets me track notches directly.

High-resolution touchpads and mice send deltas that are fractions of QWheelEvent::DefaultDeltasPerStep. So I keep the leftover in a new FWheelDelta member and move only when whole notches build up. A positive y means scrolling up, so the move is -notches. I wrap the move in HandleExceptions and accept the event. A test should check that one notch moves one row each way and that two half-notches add up to a single move.